The test file for the OAuth endpoints has two parameterized suites that cover the same ground. One covers starting the device flow. The other covers revoking and introspecting tokens. Both send a form, read a JSON reply or a refusal, and check that a secret never appears in debug output, yet each has its own fixture and its own copy of the assertions.

I want these merged into one table-driven test over all three calls, so the shared expectations sit in one place. The merged test should also show clearly which form fields each call does and does not send.

Right now `DeviceStart` sets the reply, sets the shared scope to "read" and "write", and starts `OAuthDeviceFlow` with "dev-client". It asserts one request with scope "read write" and checks that "dev-secret-1" is masked. On success it checks the device code, the user code "WDJB-MJHT", an expiry of 1800 seconds, and an interval of 2 seconds, where the interval arrives as the string "2". `RevocationAndIntrospection` branches on whether the row name starts with "Revo". It then asserts that token, token_type_hint and client_id were sent and that "tok-secret" is masked. Both suites use the same `Case` type and the same `expectFailure` helper, so nearly all of the setup and checking is duplicated.

The cost of keeping them separate is that the "refusals read the same way" idea is spread across two tables. A third form-posting call would mean a third copy. I think the natural shape is one fixture, `FormCalls`, with a name-prefix dispatch like the existing "Revo" check. That fits because the introspection branch already relies on falling through to else. I considered a typed dispatch enum in `Case`, but that would change a struct the other suites probably share. Prefixing row names with "Device" keeps `Case` untouched and keeps the test names readable.

To share the masking check, the device rows should use "tok-secret" as the device code in the good reply, and the client id becomes "c" for all three calls. Then the single `expectMasked(lines, "tok-secret")` at the end covers every row. For device rows this means the secret is one that was received rather than sent. The comment should say that, since it is the real claim: a device code taken from the reply must not be logged.

Setting the shared scope on every row also changes things for revocation and introspection. Their requests must not pick up a scope field, so the test should assert that scope is present ("read write") only for device rows and absent otherwise. In the same way, token and token_type_hint must be absent for device rows and present with "tok-secret" and "refresh_token" for the others. Comparing against `std::optional` captures both directions in one expression each. It assumes `field` returns an optional string, which the existing equality against string literals suggests. I should confirm that before relying on nullopt comparisons.

The edge cases I'm keeping: a 401 with invalid_client, a missing device_code, and a control escape in the user_code. The last one must still be refused and name "user_code". In the refusal and malformed rows the secret may never appear at all. The masking check still has to hold there, and the request-count and field assertions still run because the request goes out regardless. The "DeviceControlInUserCode" row uses device_code "d", so masking "tok-secret" is trivially true there. That is acceptable, because the good row carries the real check.

Beyond this file, nothing else should need to change, provided that `OAuthDeviceFlow::start`, `OAuthRevocation::revoke` and the introspection call already share the refusal reading. The new comment credits that to `EndpointCall::refusal`, and I should check that claim against the source. The pinned behaviour is: exactly one request per call, client_id always sent, the right field set per call, the refusal text surfaced, and no secret in the captured lines.